The triangulate tool is gaining a mode that writes kernel density as terrain heights. Densities are not lengths, so framing them against a ground level with the horizontal scale gives meaningless heights. Density heights need their own plain multiplier, applied consistently, and the printed transform should show users how to map heights back.

Right now framedHeight hands back the height unchanged when there is no ground. With a ground, it shifts by that ground and applies the same scale as x and y. describe follows the same split and prints the z' term only when a ground is set. That fits elevations, which are lengths in the points' units, but not densities in points per km² or per square unit. Reusing ground would subtract an offset and tie height to horizontal scale. Under --fit I want the highest density to stand a fifth of the field high, and that is an independent factor.

So Framing gets an optional heightScale, checked before ground in both functions. When it is set, the height is simply z times heightScale, and describe prints "z' = z * n" through messageNumber. The frame record has to write and read the scale. MapFrame's heightToData must also invert it and heightToFile apply it, and the reader rejects a scale that is not positive. Tests should pin down the multiply, the described text, the record round trip, and that heightScale takes precedence over ground.